Animators working in the editor's views have no way to see other poses of the model alongside the current frame. That makes it hard to judge motion, spacing and arcs without scrubbing back and forth. We want an onion-skin display that can be switched on per view. When it is on, that view also shows faint, tinted copies of the model in other poses. The ghosts should sit behind the real Parts and the grid, never cover them, and follow the view's face/edge draw mode. Parts hidden in the tree should stay hidden in the ghosts. Views with the switch off must render exactly as they do today.

Today RenderViews loops over the enabled views. For each one it sets the viewport and view matrix, draws the grid if shown, then calls DrawParts. DrawParts picks faces or edges from display.drawMode, draws each checked Part's mesh, and adds collision and other overlays. Nothing draws a Part at any world transform other than its own. The frame inputs now carry an optional list of pose ghosts, each a vector of world matrices (one per Part) plus an ARGB tint. I need to render them in views whose display has onionSkin set.

Ordering is the key decision. Ghosts are translucent, and I don't want them to muddy the real model or the grid. So I draw them after everything else in the view, with the viewport's minDepth and maxDepth both forced to 1.0. They then pass the depth test only where nothing has been drawn yet. The Parts and grid stay crisp in front, and covered pixels are skipped. The alternative would be to draw ghosts first with depth writes off, but that would blend them under the opaque Parts' edges and cost fill on hidden pixels. After the ghosts I turn translucency back off and restore the saved viewport, so later drawing is unaffected. I also pull the faces/edges choice into a small helper so DrawParts and the ghost pass agree.

Edge cases: a ghost's worlds vector may be shorter than the Part list, for example if the pose was captured before a Part was added. So I loop to the smaller of the two counts. Parts without a mesh, or unchecked in the tree, are skipped, the same as DrawParts does for drawing. A null or empty ghost list, or onionSkin off, must skip the pass entirely. That keeps the call stream identical to a frame without onion skin, with no stray SetTranslucent calls. The mesh needs a DrawGhost(world, tint) method that renders unlit and untextured in the tint. That belongs in the mesh code, and WorldPoseAt probably supplies the matrices.

A render test should pin down several things. Ghost draws come after the view's own draws. They are translucent and unlit, with no texture. Each uses the ghost's world matrix, and its diffuse colour and alpha come from the tint. They appear only in the onion-skinned view and use minDepth 1.0. Hidden Parts produce no ghost. Afterwards the depth range and opaque state are restored. With no ghosts, or the switch off, the call count matches a plain frame.